The configuration, service and bench pages exist, but RegisterProgramPages never registers them. Their commands have no opener, so they stay disabled in their menus. These pages should be registered with the program's page catalog so they can be opened like the transmitter, trim, misc and trend pages.

RegisterProgramPages currently registers the transmitter pages, with the transmitter trim page placed after "Transmitter Setup" in its sheet, and the trend pages. The header comment says a command without an opener stays in its menu, disabled. That is why the config, service and bench commands appear greyed out: nothing registers their openers. The fix is to include each group's header and call its registration function, RegisterConfigPages, RegisterServicePages and RegisterBenchPages, after the existing calls. Each call takes only the catalog, the same way RegisterTrendPages does.

I keep the registration in each group's own function rather than adding pages one by one here. That matches the existing pattern and leaves tab order with each group. I still need to confirm that those functions exist with these signatures, and that none of their pages collides with an already registered command. A test should check that each new command has an opener after registration and that its menu entry is enabled.